The picture tool (morvane_pictures) should produce its animated GIF and its contact sheet with ImageMagick, a standard tool, rather than with code of its own. Today the GIF comes from the project's own encoder, and the sheet's labels are drawn through the X server in whatever "fixed" font it offers. The GIF should play as a person's viewer plays it: every tick's frame, a tick's period each, looping for ever. The sheet should keep its layout, grey background and per-tick labels. Tests should check both the tool's output and the README's copies.

Today the tool renders two cycles of ticks into a vector of Frame records through renderTicks, holding each tick, its printed scale and the captured image. The first cycle goes to contactSheet. That function shrinks each frame by thumbnailScale with scaledDown and lays the thumbnails out eight to a row, with 8-pixel margins and a 16-pixel label strip, on a 224-grey Image. It then pushes the whole sheet into an X pixmap with putImage, draws labels with XDrawString in the server's "fixed" font, and reads the pixmap back with captureDrawable. The two cycles go to writeAnimatedGif, our own encoder, with a delay of tickPeriodMilliseconds / 10.

Two things bother me. The label font is whatever the X server calls "fixed", so the sheet's look depends on the server it runs under. The GIF's behaviour in real viewers depends on our encoder doing everything right: per-frame delay, whole frames, and probably the NETSCAPE2.0 loop block, without which a GIF plays once. I would rather build both pictures with ImageMagick, which people use to make and check GIFs. The tests can then decode the result as a viewer would. Keeping the encoder and patching it would leave us checking our own writer against itself.

So the tool will write each tick's frame as a PNG into a scratch "frames" folder and make three calls. The first is convert with "-delay" tickPeriodMilliseconds / 10 and "-loop 0" over all frames. The second is montage over the first cycle, with a "-label" per frame carrying the tick and the scale as the trace prints it, taken from writtenTraceLine minus its newline. The montage flags are "-filter Box" so a 4:1 shrink averages each 4 x 4 block as scaledDown did, "-geometry 125x125+4+4", "-tile 8x", and background #e0e0e0, which is the old 224. Montage puts 8 pixels between cells but only 4 around the edge, so a last convert adds a 4-pixel border in the same grey. It also forces "-depth 8", because readPng only takes 8-bit RGB or RGBA. The labels use DejaVu Sans at a fixed path with pointsize 10, since ImageMagick brings no font of its own. That path needs fonts-dejavu-core installed. The frames folder is removed at the end. If a step throws, it stays behind, which I can live with for a build tool.

A helper, runImageMagick, puts the program name through imageMagick(), which picks "magick PROGRAM" on ImageMagick 7 and the bare name on 6. It runs the command with a 120-second limit and throws with a hint to install imagemagick if it fails. writeIcons loses renderTicks too, so it advances the state iconTick times and captures once.

What else goes: animated_gif.h, GL/glx.h (only there for glXGetCurrentDisplay), x_window.h, <algorithm>, <sstream>, the layout constants, Frame, printedScale and contactSheet. putImage in the X window code then has no callers, and neither does the red_mask fix-up that captureDrawable needed for pixmaps, so both go and the header comment shrinks back to windows only. scaledDown stays, presumably for the icons. The animated GIF sources may be removable from the build as well, which I still need to check.

The test should decode the GIF as a viewer does. identify with "%T" gives the per-frame delays, in hundredths. convert with "-coalesce" gives the whole frames as PNGs. Reading the NETSCAPE2.0 block's bytes gives the loop count, because ImageMagick 6 reports 0 iterations even when the block is missing. It should assert two cycles of frames equal to the program's ticks, every delay equal to tickPeriodMilliseconds / 10, and a loop count of 0. It should check that the tool prints exactly the sheet and GIF paths. It should run the same checks, as a parameterised suite, on the README's copies in the docs folder.